I want to make a picture of a saved record's position after a chosen move, optionally turned round. It should work in a game that has no window, without dialogs and without writing the settings file. Today the board can only be turned by clicking 反転, and that click is refused while a record is loaded. Loading a record also always fits the starting board from the record's first slot, even when the record says its first move is not whole or that board lacks a king. The fit should be skipped in those cases.

When a record is loaded, `fit_start_to_record` takes the board in `g.history.slot(1)` and reads `first_own_king(first) == -KING` to decide whether that board is turned round. It then strips the record's handicap onto `g.board`. It does this whenever there is at least one recorded move. If the first move is not whole, or that board does not hold both kings, the king test and the handicap it takes off rest on a bad board. So I give the function a `first_move_whole` flag from the caller and return early unless the flag is set and `holds_both_kings(first)` is true. The loading caller will pass `record.first_move_whole()`.

The turning itself is written inline in `reverse_click`. It turns the board, swaps both hands and both clock totals, turns the move list, re-checks the two-pawn flags and whose move it is, and flips the texts on show. The new picture path needs exactly those steps. It cannot call `reverse_click`, because that click plays a refusal when `record_mode == 1`, and a shown record is in that mode. The click also sets `board_flipped`, clears the selection and redraws the screen, which a windowless game should not do. So I move those steps into `turn_board_round`. `reverse_click` keeps its refusal, flag, selection reset and redraw around a call to it, and should behave the same.

A test should load a two-move record, step to each move and compare `g.board` with that move's board, turned when asked. It should also check the move number, the shown count, each side's last move, that no dialog boxes appear, and that the working folder stays empty.